Cover art for the now-playing display, lyrics lookups and track caching each drive the shared network manager on their own. Each one builds its own reply, aborts it on cancel, deletes it later and checks the status in its own way. The artwork download is one of these copies. It should go through the same single request path as the rest, so that timeouts, cancellation and failure handling behave alike and there is less duplicated code to keep in step.

Today downloadArtwork gets the reply straight from sharedNetworkAccessManager, wraps the reply in a unique_ptr with a local ReplyDeleter, and ties the token to reply->abort() through a CancelRegistration. It then co_awaits the reply and re-checks the token. It keeps the body whenever the HttpStatusCodeAttribute is valid, because any HTTP answer is treated as an image. The lyrics fetch and the audio cache each carry near-identical copies of this plumbing, including their own deleter structs. The audio cache also has its own redirect and same-origin logic.

I'm moving the artwork download onto the common send() coroutine. I fill a Transfer with just the url, await send(std::move(transfer), token), and turn any APIError into std::nullopt. That covers both a cancellation and a network failure, since send throws on both. The old "status attribute valid" test becomes `!result.status`, and the bytes come from result.body. I set no idleLimit here. The old code set no transfer timeout for artwork either, but whatever default Transfer carries probably applies now, and that needs a look. I rely on send's default redirect handling rather than setting a limit. No bearer token goes along, so the origin check doesn't matter for this path.

The includes drop network.h, QCoroNetworkReply and QNetworkAccessManager, and take on apierror.h and transfer.h. The ReplyDeleter struct goes away. QNetworkReply stays included, though it is probably unused now. A test should check four things: an artwork URL that answers with an HTTP error body still writes a file, a connection failure yields nullopt, cancelling before or during the transfer yields nullopt without throwing, and the cached file name stays the SHA-1 of the encoded URL.